Two calls in the UDP socket code, the recvfrom in readDatagrams and the sendto in Send, are wrapped differently from what the project's clang-format configuration now produces. Running the formatter therefore rewrites them, and that breaks a clean-format check. Reformat them to match the formatter, with no change in behaviour.

Right now readDatagrams breaks the recvfrom call right after the opening parenthesis. Send breaks the sendto call after the flags argument, with the rest on a continuation line. The same formatter pass wraps other files differently: it breaks before the `=` of a long initialisation, or right after the opening parenthesis so the arguments fit on one line, and it no longer indents the contents of anonymous namespaces. For this file, the whole job is letting the formatter decide where these two statements wrap.

So I put the break before the `=` in the recvfrom initialisation. For sendto, I move the break to after the opening parenthesis so all the arguments share one continuation line. I don't touch the arguments, the MSG_TRUNC, MSG_DONTWAIT and MSG_NOSIGNAL flags, the casts, or the comment about truncated datagrams, so the logic stays exactly as it is. No behavioural test is needed. The check that matters is that the formatter reports nothing to change here and that the existing tests still pass.